The help page's capsule table lists power-ups by their internal identifiers, such as "ups_addlive", which players never see. It should name each capsule by the word printed on it in the game, such as "+1" or "x3", so players can match the help text to what falls on screen.

Right now HelpPage walks PowerUpTexts() and writes help.name, the internal "ups_…" identifier, into a code cell next to the description. The capsule words only exist inside the painting code's CapsuleLooks table, tied to the colours. So the help page has no way to reach them. I want one source for the labels. I'll move them into a label lookup next to PowerUps() in the game data, and have both the capsule painter and the help page read from it. Copying the words into the help file would let the two drift apart. The painter keeps only a colour map. The lookup uses map::at, so a name without a label throws instead of printing an empty cell. The table cell becomes bold text instead of code, since the word is no longer an identifier.

A test should read the generated doc/gamehelp.htm and check a few things. No "ups_" should appear anywhere on the page. Every name from PowerUps() should appear as a bold cell with its label. A couple of labels, "+1" and "x3", should be pinned directly.